The game board's code still uses opaque, form-designer names. The screen type is FrmSrc. Its controls are called things like lblQuestion, lblAnswer, lblCorrect, Label1, Image14, Label22, Timer6 and Line2, and the game state field is drawnNo. Anyone reading the drawing code or the tests has to work out what each control is before the logic makes sense. The board, its controls and the drawn-record field should carry names that say what they are, for example the question text, the answer texts, the correct letter and the rungs. The tests should read as plainly as the code they check. Behaviour must not change.

Today the board type is FrmSrc. The drawing helpers drawFirstQuestion and drawNextQuestion store the drawn number in f.game.drawnNo. They write the question into lblQuestion, the four answers into lblAnswer, the correct letter into lblCorrect, and the level into lblQNo. The merged-bank tests in this file assert against those same names. A reader has to know that lblCorrect is the hidden correct-letter label and that drawnNo is the record number within the level. Other tests go further and refer to Image14, Label22, Command1, Timer6 and Timer8, which say nothing about their role.

The need is readability rather than a fault. The names are a leftover of how the screen was first laid out, not of what each control does. I am renaming the type to GameBoard and the controls to role names: questionText, answerTexts, correctLetter, questionNo, rungs, messagePanelPicture, messageText, hostCaption, decisionTimer, startDelayTimer, pollBaseline and so on. I am also renaming drawnNo to drawnRecord, because the value indexes a record in the merged level and is not a question number on the ladder. The header moves from board/frm_src.h to board/game_board.h.

I could keep FrmSrc and add comments or aliases beside each control. That would leave two vocabularies in play, and the tests would still read as designer jargon. A straight rename everywhere is mechanical and keeps one name per thing. It is also easy to review, because no logic moves. I am not adding compatibility typedefs. They would only invite the old names back in.

What else has to change: every use in the board code, the drawing helpers, the game-flow helpers, and each test file. That covers the scaling, stacking, font-sizing and theme tests as well as this merged-bank test. Some names probably appear as strings too. The stacking test compares controlAt results against name(), so I need to check whether the name() strings are derived from the member names or set separately. If they change, the expected strings in those cases must follow, or the tests will fail for the wrong reason. The same applies to anything that looks controls up by name, such as scaling tables or font tables keyed by name. Those still need a look.

For the tests in this file the assertions stay exactly as strong as before; only the names change. DrawingReachesPackRecords still pins that Int(r × 31) + 1 gives record 31 and shows "Mine at 1" with letter "C". At level 7 with 55 records, number 55 is the pack's "Mine at 7" with answer "Z" in the fourth slot, and 54 is the last built-in record. DrawingOnAPackOnlyLevelAndOnItsFallback still checks that a single pack record is always drawn and that two records split at 0.5. It also checks that a level with no pack records falls back to the built-in range of 58. If these pass unchanged in substance after the rename, behaviour is intact.